Every page that saves videos (at least the canvas and covering pages) repeats the same setup: ask the user for a destination folder, stop if they cancel, then fill in the page, style sheet, source, frame size and cut options for the save job. The copies have already drifted apart. The canvas page passes its dialog title through tr() and starts browsing from QFileInfo::path() of the source, while the covering page uses a fixed title and absolutePath(). The folder prompt and the shared job details should behave the same on every page.

Right now PAGE_CANVAS_OPTION::SaveVideos and PAGE_COVERING_OPTION::SaveVideos each call DesktopSeam::Current().GetExistingDirectory themselves and return when the folder is empty. Each then builds a VideoSaving::Job and sets page, styleSheet, source, folder, frame and options one by one, next to the fields that really are page-specific: render, images and saving. The two versions differ only in small ways nobody chose: the title is translated on one page and not on the other, and the starting directory comes from path() on one and absolutePath() on the other. For a relative source path those two directories can differ.

I want one helper in the VideoSaving namespace, declared beside Job and Save. It asks for the folder, fills the common fields and returns false when nothing was chosen. Each page then only adds its own render lambda, image count and saving callback. I am not folding the whole flow into Save, because each page builds its render settings from its own WriteConfiguration and SetupRender call, and that belongs with the page. The helper settles on the covering page's form, a QStringLiteral title and absolutePath(). So the canvas page's title stops going through tr(), and its start directory follows absolutePath(). The saving code needs QFileDialog and QFileInfo includes, and the canvas page's QFileInfo/QFileDialog usage there may no longer be needed. Other pages that save videos probably need the same switch and still need a look. While I'm in the canvas file I'll also reflow the OutputFile call.

On cancel, nothing after the prompt should run: no configuration is written and Save is never reached, the same as today. A test should use a stub DesktopSeam. With an empty folder, the helper returns false and nothing is saved. With a chosen folder, the job carries that folder, the given page, style sheet, source, frame and options, and the dialog opens at the source's absolute directory.